The sandbox server can pose as the page engines, PageRank, CY, update and feedback. It has nothing for the result sources that the client now reaches by API with the user's key: the Yandex Search API, the Wordstat API and a SERP JSON API for Google. Tests therefore cannot push the client through the failures those APIs actually produce. Those failures are provider error codes, a spent daily limit, answers that cannot be read, deferred searches that stay unfinished for several polls, and a totalCount sent as a number instead of a string. The control port should be able to script all of these per service and in queues, the same way it already scripts misbehaviours for the page services.

Today the control parser knows a fixed set of service commands (status, redirect, stall, captcha, toomany, short, place, value, body and the rest). They queue up as Misbehaviour entries per service, and takeMisbehaviour takes the front one and counts down its remaining requests. The Misbehaviour kinds are all HTTP-level. None of them says "the provider answered its own error", "the limit is spent" or "the payload is garbage". Those are the cases a client of the Yandex Search API, the Wordstat API or a SERP API has to handle, so I need three new kinds and a small parser for them.

I'll add apierror, apilimit and apidamage through a separate applyApiLine rather than folding them into the serviceCommands list. Their SERVICE token must name an API service or "*", and "*" here means every API service, not every service. Their argument shapes also differ. For apierror, Yandex reports an XML error code (15, 32, 55, 100, …) while the others report an HTTP status. So I accept a code of 1 or more and at most 999 in general, and demand 100 to 599 as soon as any non-Yandex service is among the targets. For apidamage, "json" fits every API service, but "base64" and "xml" only make sense for YandexSearchApi, whose rawData is Base64 of XML. I refuse those unless the target list is exactly that one service. For COUNT, I take the next token if it parses as a number of 1 or more. With apierror a non-number is simply the start of TEXT. For the other two a stray non-number is an error. TEXT goes through textArgument and is trimmed, so "-" still means empty.

The subtle part is deferred Yandex searches. The operation's result carries the error, and the polls do not. If a poll took an API misbehaviour off the queue, the error would vanish before the result request arrives. So takeMisbehaviour gains an apiKinds flag. When it is false and the front entry is an API kind, the function returns nothing and leaves the entry, without consuming a count. The default stays true so existing callers keep their behaviour. The server side, probably in serviceReply, will pass false for GET polls on YandexSearchApi.

Two global knobs come along. slowop N sets how many polls a new deferred operation answers "not done". It accepts N from 0 and rejects trailing arguments. totalnumber makes the Wordstat API emit totalCount as a JSON number, and it takes no arguments. Both need to be restored in resetAll: slow polls go back to kDefaultSlowPolls and the number flag goes back to false. Otherwise a test's reset would leak into the next test.

The "place" command should also reach the API services whose figures come from a page engine, so that asking by page and asking by API agree. The result-page filter keeps a service if it is a result engine, or if the command is "place" and its pageEngineOf is a result engine. short and value stay limited to the result engines. When a position is given, the placement must use the page size of the page engine rather than the API service, which would otherwise report a page size of 0. The header comment gets the new commands and service keys.

Tests should pin down several things. apierror with code 55 on YandexSearchApi is accepted, but on "*" it is refused. apidamage xml is refused for WordstatApi. An apierror line with a count and text splits them correctly, and one with text only keeps the whole text. apilimit with a non-numeric count fails. A queued API error survives a poll and is consumed by the next non-poll request. slowop and totalnumber are undone by reset. place on Google.com also moves the SERP API's placement.